Opening a session on the database server is slow. Every connection that wants the main and work tables and the saved views sends each table definition, each extra column for the insertion-ordered work tables and each view to the server as a separate statement, so a start makes dozens of round trips before anything useful happens. If one of them fails partway, the session can also be left with only some of its tables and views. Setting up a server session should take far fewer round trips, and it should either get everything or nothing, reporting the first error the server gives.

Right now `openServer` calls `createSessionTables` and then `createViews` when `options.createViews` is set. `createSessionTables` reads Vortan.sql and VTWorks.sql, expands them with `SchemaScript::expand`, splits them with `splitScript`, and runs every statement through `exec` after `VTSqlDialect::temporaryStatement` rewrites it. Then, for each table in `VTSqlDialect::insertionOrderedTables()`, it first asks the server through `VTSqlDialect::tableExists` whether the table is in pg_temp, and only then runs `insertionOrderColumn`. After that, `createViews` sends the views. Every one of these steps is its own round trip, and the existence checks add more. Nothing ties them together, so a failure in the middle leaves a half-built session.

The fix is to put the whole setup into one text and send it once. Qt's driver handles one statement at a time, so I take the libpq connection from `m_db.driver()->handle()` and call `PQexec` on it. When `PQexec` gets several statements with no explicit BEGIN or COMMIT, the server runs them as a single implicit transaction and stops at the first failing statement. That gives the all-or-nothing behaviour without any extra work. The QVariant's type name has to be checked before casting. Qt registers it under libpq's struct name, so I accept both "pg_conn*" and "PGconn*". If the handle is missing I fail with a clear message rather than crash. A null result from `PQexec` means the error text comes from `PQerrorMessage` instead of `PQresultErrorMessage`, and `PQclear` is called either way.

The order inside the script matters. The tables come first, then the insertion-order columns, then the views, because some views read that column. I can't ask the server which temporary tables exist while the script is still being built. Instead I scan the script for the tables it creates, using a case-insensitive match on CREATE TEMP TABLE with an optional IF NOT EXISTS, and compare lowercased names. This only works if `temporaryStatement` really produces that wording, which I still need to confirm. For the views I build the same text `createViews` would, using `viewScripts()` and `VTSqlDialect::viewStatement(m_db, sql)`. It's worth checking that `createViews` does nothing more for a server than that, for example schema handling or skipping certain views. If it does, the two paths would drift apart.

There are a few costs to accept. The old error named the script file a failing statement came from. The new error is just the server's message, trimmed. Postgres usually names the object, but not always. Unreadable resource files still fail up front with the file name. `createViews` stays, since the file-based path presumably still uses it. The header loses `createSessionTables` and gains the two new private functions.

The other round-trip savings belong to the same effort and sit in the caller. The constructor's connection is kept for the data-schema check instead of opening another session. Settings are read and written over a data connection that doesn't build the main tables and views. When reading, the session's own read-write connection is reused if it has no open transaction. The read-only `SET` after session creation stays where it is.

A test against a live server should pin down three things. First, a new session has every main and work table, the insertion-order column on each ordered table that exists, and every view, and those views can be queried. Second, when a statement is made to fail, for example a view that references something missing, no temporary table or view from the script remains, and the error text is the server's. Third, a read-only session can still be opened afterwards. The small scalar helper in the test fixture is useful for these existence checks.